The end tune's ending doesn't land as it should. The strings holding the middle chords blur into the band, which muddies the texture under the trumpet and clarinet. The trumpet's last climb stops on E, the same height as the opening quote, so the summit feels flat rather than a true peak. The bass line under the first bars also climbs awkwardly. I want the middle of the band held by brass that blends with the trumpet, a real summit above the quote's top note, and a smoother bass before its chromatic climb to the dominant.

Right now the end tune gives the middle chords to a strings part on channel 8, patched to program::kStrings. It plays two held lines, kStringsUpper and kStringsLower, through the kStringsHeld voice and gets extra weight on the last stroke. The trumpet's sixth melody bar is "C#6/4 E6/2 D6/3 C#6/1 B5/2". Its highest note is E6, which is also where the second bar's quote peaks. The header comment already speaks of a summit, but it is only a held E. The climbing bass kClimbingBass begins "F#2/3 B1/3", a drop of a fourth down to a low B before it moves up C# D D#.

I'll move the held chords from strings to two horns on channel 3 using program::kFrenchHorn. In the kParts row I'm setting volume 100, pan 44 and a reverb-ish value of 56 in place of 116/52/60. Horns are a more natural partner for a trumpet and clarinet band, and they stay out of the way. The two lines keep their notes: the upper still falls A G# F# against the head's second bar, and the seventh still resolves to the tonic's third. Only the names and voice change, to kHornUpper, kHornLower and kHornsHeld. The held voice moves from 58 to 60 to make up for the quieter part volume. Channel 3 has to be free. Trumpet, clarinet and bass come from kEndTune* constants, so I'll have to check that none of them resolves to 3 and that no other tune sharing this band uses 3 differently.

There is a knock-on effect in the guitar setup. The guitar's chords avoid notes that the "lead" channels sound. That list was {kTrumpet, kStrings}, so the guitar stepped around the strings' held notes too. Horns holding a chord tone are not a lead the guitar needs to dodge, so the array shrinks to one element, just kTrumpet. I could have kept kHorns in the list. But the comment says the guitar keeps clear of the notes the trumpet leans on, and the strings' presence there was probably an accident of the old layering.

For the summit, the sixth bar becomes "C#6/2 E6/2 F#6/2 D6/3 C#6/1 B5/2". The C# is shortened from a quarter-length 4 to 2 so that F#6 fits. The bar still adds up to 12 sixteenths (2+2+2+3+1+2), which matches the six-eight bar that every other line fills. F#6 sits over the tonic's six-four, where it is the sixth above the tonic and falls through the D C# B descent. It is the highest note in the piece, so I'm raising kFinalAccent from 4 to 8 so the peak sounds like the loudest moment. The header and melody comments need to say F# rather than "E held".

The bass's first climb bar becomes "F#2/3 E2/2 D2/1". That is still 6 sixteenths, the same length as the old "F#2/3 B1/3", so kClimbFrom and the bars after it stay aligned. It steps down F# E D and then rises by semitone, C# D D#, to the B7 over D#, which keeps the timpani roll on B above the bass. I'll rewrite the bass comments to describe a fall followed by a climb. A bass note of D2 under a D chord is fine.

A test should check that every melody, horn and bass bar still sums to the bar length. It should also check that the trumpet's highest pitch is F#6 and that it falls in the sixth bar. The tracks should contain a horn program on channel 3 and no strings program on channel 8. The guitar's melody-avoidance set should be built only from trumpet notes.